A CiA 302-3 firmware download can't be stopped once it is started. When the program is asked to stop, a running update keeps going until it finishes or its time limit, which can be an hour, runs out. A caller needs a way to cancel it promptly, with a clear "cancelled" failure, and with nothing sent to the board if the stop came before the boot began.

Today `download` writes the assignment, arms the outcome, calls `master.Boot(target)`, and starts a watchdog thread that calls `outcome.watch(request.timeout_s)`. That watchdog only ends the run when the boot reports or the limit passes. Nothing asks the caller whether it wants to stop, so a board that never answers holds the run until the timeout. The request gets a `cancelled` predicate. I pass it into `watch`, which already wakes on a regular poll. Checking it there, on each pass, lets the existing stop path end the loop and the private master, with the message "CiA 302-3 OTA cancelled" in place of the timeout text. I prefer this to adding a separate thread.

There is also an edge case. If a cancel arrives during set-up, I check it before `arm()` and `Boot`, so the download never starts. The predicate may be empty, and empty means never cancel. Tests should cover three things: a cancel mid-boot ends the run well before its limit, a cancel before the boot means no SDO request is sent and no image is written, and a boot report that arrives after the cancel is ignored.